When the text window (Finestra > Testo) is reopened at start-up, it comes back with its memo but not where the user left it. It lands beside the main window again. It should reappear at the position it had when the application closed, so users don't have to move it back every session.

The start-up path, OpenToolWindowsAtStart, already reopens the text window if it was shown last time, and it restores the memo lines. The position, though, is lost. The window is probably placed next to the main window each time, instead of at its last saved position. I need the window's position to be stored when the form is torn down, alongside the visibility and memo it already keeps. On the next start that stored position should win over the default placement beside the main window. The default should still apply on a first run, when nothing is stored yet.

The test should pin this down. In the first run, after showing the window again, it moves the window to a distinct point, 333 by 222, before Destroy. After Build and OpenToolWindowsAtStart, it expects text->pos() to equal that point, next to the existing check that the memo is still "Ciao". I also need to update the header comment so it states that the window reopens where it was.